The terminal's window benchmarks carry their own copy of the whole setup. That copy builds an offscreen main window with an MDI area, holds a stream open on an empty temporary file, and registers codecs and the terminal document type. It also provides helpers to feed lines and serve the UI event loop, a shutdown dance for the feeder thread, and a `main` that prepares `QApplication` and the dispatcher. Other document benchmarks need exactly the same scaffolding. The terminal benchmarks should get it from one shared place, so a fix to setup or teardown reaches every window benchmark at once. The measurements must not change.

Right now this benchmark's `Window` does everything by hand. It creates an empty file in the temp directory and opens `connection` on it, because an open stream keeps the view active. It shows a 1000×700 `QMainWindow` with a `QMdiArea` as its central widget and calls `codecs::registerMessageCodecs()` and `terminal::registerTerminalDocumentType()`. It gives the area to `DocumentManager`, adds a `CIHCOTemplate` for "IHTE" from the catalog's factories, creates the document, calls `finishLoading()`, resizes the frame to 900×600 and processes events. The destructor closes all documents, flushes deferred deletes, clears the templates and removes the file. Alongside `Window` sit `feedLine`, `serveUntil`, and a `main` that defaults `QT_QPA_PLATFORM` to offscreen, builds `QApplication` and a `platform::QtDispatcher`, then runs Google Benchmark.

None of this is specific to the terminal except three values: the type key "IHTE", the title "Terminal", and the registration function. Copying it into each document's benchmark means the teardown order gets copied too, and that order matters. Documents have to close and their deferred deletes have to be flushed before the templates go. So I want a shared window that takes those three values, with `Window` here simply deriving from it. I'm making it a template over the document type so that `document` keeps its concrete `CIHTEDocument*` type, and the benchmark bodies don't need casts. The base class has to expose `connection` and `document` under the names the bodies already use. I'll check every use in the two benchmarks when I write it.

I could have passed a factory or lambda instead of a plain function pointer for registration. But the existing registration functions take no arguments, so a function pointer is enough and keeps the call site to one line.

The shutdown in `BM_TerminalInputResponseUnderFlood` is subtle enough that it belongs in the shared code too. It sets `stop`, then joins the receiver from a helper thread while the UI thread keeps serving events. The receiver may be blocked on a send that only the UI thread's event loop can complete. A plain `join()` on the UI thread could therefore deadlock. The shared stop helper has to keep that exact structure: flag, waiter thread, `serveUntil(done)`, then join the waiter. `feedLine` and `serveUntil` move over unchanged and come into this file through `using` declarations, so the bodies read the same as before.

`main` collapses to a single call into the shared runner. That runner must keep the offscreen default only when `QT_QPA_PLATFORM` isn't already set. It must also construct `QApplication` before the dispatcher and the benchmarks, and call `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` in the same order. If it can, it should also wait for detached background work before returning. Some of the code these benchmarks drive starts detached workers that may still be closing a connection at exit. The new header and its sources have to go into the benchmark build target as well. The includes this file no longer needs (`QApplication`, `QMainWindow`, `QMdiArea`, the framework headers, `<filesystem>`) can be dropped, while `<thread>` stays because the feeders still use it.

To check the refactor, I'll run both benchmarks and confirm they still report messages per second and the `response_ms_mean`, `response_ms_worst` and `sentences_per_s` counters. They should finish without hanging at shutdown, and the temporary empty file should be gone afterwards. Running the binary twice in a row would catch a leftover template or document carrying over from one `Window` to the next.